Rooms and ducts each keep their own spatial index, and every setter, erase and destructor has to report to it. This duplicates bookkeeping per entity type. It is easy to miss a path that changes an outline, and each index needs its own release and teardown on unload. Picking and containment lookups should go through one shared index for the whole drawing. That index should reflect what entities actually draw, so that room and duct classes no longer need to notify anything when they change, are erased or are destroyed.

Today hvacRoom is wired into RoomSpatialIndex. setIndex, insertPoint, removePoint, clearPoints and setPointAt all call outlineChanged, which forwards to RoomSpatialIndex::noteChanged. subErase is overridden only to notify the index after AcDbEntity::subErase succeeds. The destructor calls RoomSpatialIndex::forget, and rxUninit calls releaseIfUnused before deleting the class descriptor. ZkDuct does the same against DuctSpatialIndex in its setters, destructor and rxUninit. Every entity type that wants fast lookup ends up carrying this code. Any mutator that forgets to notify, such as setLabelText, which does not call outlineChanged today, leaves the index stale.

The editor already has a grid index, reached through acedIndexedEntitiesIn and acedIndexedEntityCount, and selection now works from what entities draw. I will make room and duct lookups use that index. Then hvacRoom drops its side of the contract entirely. The destructor becomes defaulted, the subErase override and outlineChanged go away along with their header declarations, the setters only assert write access and mutate, and rxUninit only deletes the descriptor. ZkDuct's setters keep recordGraphicsModified, which is presumably what the editor index relies on to notice a change. I need to check that the room mutators trigger an equivalent modification notice through assertWriteEnabled, otherwise the grid index could miss room edits. The duct picking code moves to a real crossing selection instead of a private box query.

The room test should keep comparing index answers against a walk through model space across edits, erasures and overlaps, now using acedIndexedEntitiesIn with a point box. It should also check that acedIndexedEntityCount reports 200 rooms. The test that a per-drawing room index disappears with its database no longer applies and goes away. Whether the shared index drops a database's entries on teardown still needs a look.